Reading a model whose block heads claim huge vertex or face counts can make the parser reserve far more memory than the data needs, and a failed allocation escapes parse() as an exception. Parsing should stay within what the data actually holds and report such failures as ParseError.

Today readVertexChunk, readFaceChunk and readBinaryVertices call reserveMore with plausibleCount before reading. plausibleCount caps the head's count by remainingHint divided by the size of the shortest entry. Even so, a file with a lying count can get a reservation several times its own size, since each vertex stored is larger than the few bytes one text line needs. The cap also needs extra work in ModelSource: it calls ftell/fseek when it is built and keeps fileBytesLeft_ up to date in skip and refill. The text blocks are already read up to their closing line whatever the count says, so their count is not needed. I drop the reservation and rely on normal vector growth, which stays linear. That lets remainingHint, fileBytesLeft_ and bytesAfterPosition go too.

Growth can still fail on a very large real file. parse() catches only its int32_t codes, so I also catch std::bad_alloc and std::length_error and return ParseError, as the header comment will say. Objects read before the failure stay in the document. A test should check that a tiny file whose vertex count is near INT32_MAX parses normally, and that a binary block whose data ends early returns cleanly.